Reading a data file silently drops some text: non-blank text past a record's length, lines joined by lone CRs, and data after a Ctrl-Z end mark. Saving then writes the file without that text, unnoticed. The editor should warn which lines lost what, so users know before saving.

RecToString already sums the widths of every field but the last, skipping negative sizes with std::max(0, …), and reserves that much space for the line. Whatever part of a read line lies beyond that width is what gets passed over. The new loss check needs that same width to decide whether a line carries non-blank surplus. I move the sum into a public LineLength() on TContentRec and have RecToString reserve LineLength(). That gives one definition of the record's length, so the reader's cut-off and the writer's width cannot drift apart. Duplicating the loop in the loss code would risk exactly that drift.

When FldList has fewer than two entries, the loop adds nothing, so the length is 0. Any non-blank text on such a line would then count as surplus, which is probably right, but the check in OfLine needs a look for that case.

Tests should pin down two things:
- LineLength equals the length of RecToString's output for positive field sizes.
- A field with a negative Size adds nothing to the length.